The GUI tests for flashing depend on how fast the emulated link happens to be. The progress test sends a 16 MiB firmware and hopes its timer catches at least three bar values. The cancel test clicks Cancel right after Flash and hopes the transfer has not finished yet. On a fast or busy machine either test can fail or take a long time, and the mid-flash screenshot may not be taken. Both tests should decide for themselves where the transfer stops, so they pass every time and stay quick, whatever the machine.

Today flash_a_file_over_tftp_with_the_bar_moving points the frame at FL35 and writes a firmware of 16 * 1024 KiB, which the comment calls big enough to watch on a fast virtual link. A QTimer polls bar->current_value() every 5 ms while the button reads FLASHING_TEXT and records each change. When three values have been seen, it saves flashing-progress.png from inside the timer. The test then checks that there are at least three values and that they rise. Nothing makes the upload pause, so on a quick link the bar can jump past the timer, the screenshot may never be taken, and the large file slows every run. cancel_a_flash has the same weakness: it clicks Flash and then Cancel at once and assumes the upload is still in flight. If the 100 KiB transfer finishes first, the status is not "Canceled flashing" and the file is on the controller.

The emulator can now place a TFTP relay in front of a controller's bootloader. In the test lab there is a controller for it, "flhold", at 10.77.6.23. The test talks to the relay through files in that controller's folder: it writes a block number to tftp-hold to say where the client's packets should be held back (0 means the write request). It removes the file to let the transfer go on, and it reads tftp-held to learn which block is being held now. I'll add a controller_folder helper and build stored_file on top of it, then add three small helpers. The hold is written to a .part file and renamed, so the relay never reads a half-written number. held_block returns -1 when the file is missing or does not parse.

Another way would be to keep racing and simply use an even bigger file or a faster poll, but that only moves the flakiness elsewhere. Letting the test stop the transfer at chosen blocks makes every check exact. It also lets the firmware shrink to 256 KiB. That gives KIB * 2 + 1 = 513 packets, which still matches the existing assertion on maximum_value(): 512-byte packets and the empty last one.

For the progress test I set a hold at block 100 before clicking. Then I wait until the relay reports that block (60 s, because entering the bootloader comes first) and until the bar has shown 100. I check the button still reads FLASHING_TEXT and take the screenshot there, outside the timer. Next I move the hold to 300 and then to the last packet, and wait each time for both the relay and the bar. Then I release the transfer and wait for idle. Besides the existing three-values and sorted checks, the last recorded value must equal 513, so the bar provably reaches the end. The stored file is now looked for under "flhold".

For the cancel test I hold at block 0 so that the write request itself is kept back. I wait until held_block() reads 0 and then click Cancel. The client is waiting for the bootloader's answer, so its next copy of the request should carry the cancel. That is why I release only after wait_until_idle, not before: releasing earlier could let the transfer start. The file must not exist under "flhold", and no boxes may appear.

A hold left behind would stall later tests that use this controller, so cleanupTestCase also calls release_transfer. I still need to check that the lab configuration brings up "flhold" with the relay enabled, and that the client really checks for a cancel between retransmissions of the request.